On the PWM form, the output name labels, the PWM diagrams and the small modifier checkboxes collide on machines whose fonts are larger or wider. Long output names push into the diagrams, and the form opens at a fixed size that can squeeze the widgets into each other. The form should stay legible with any font setup: names should stay inside their column, and the window should open large enough for its contents.

Right now each output name in frmPWM is a plain QLabel added to column 0 of the rows grid. Its width follows its text, so a long PWMOutputName or a wider system font pushes into the PWMCanvas next to it. Form_Load then calls SetFormSize(13470, 10575), which gives a twip-based size, and CenterForm. Nothing checks that this size fits what the layout needs, so on machines with bigger fonts the grid gets squeezed. I plan to turn on word wrap for the name labels and fix their width at TwipsToPixels(pwm::kPictureLeft) minus 8 pixels. That ties the column to where the picture starts rather than to font metrics. I will check that core/twips.h provides TwipsToPixels and that pwm::kPictureLeft is visible through the canvas header. I will also shrink the checkbox fonts further, to 0.75 of the base size, so the modifier frames take less room.

I don't want to hard-code a larger form size, because that would only move the problem to another font setup. Instead, after SetFormSize, I grow the parent widget to at least its minimumSizeHint, and only grow it, never shrink it. This happens before CenterForm, so the centring uses the final size. If there is no parent widget, the step is skipped. A test should pin down two things: with an enlarged application font, the name labels never extend past the picture's left edge, and the form's size is at least its minimumSizeHint after Form_Load.